When a C entry point such as the pairwise-distance or KNN function fails, callers get only a status code. The Python binding then raises a bare "... failed" with no reason. Callers need the actual reason, phrased as kavil_geom's own front ends phrase it, to tell a NaN input from an oversized or null one.

Today runWithStatus catches a std::exception, maps it to a CApiStatus through statusFromException, and drops e.what(). Every caller across the C boundary, the pybind layer included, loses the message. That is why the binding can only throw std::runtime_error(failed). The C signatures are fixed to a status return, so I keep the reason to one side, the way errno does: a thread_local string set inside both catch blocks. It is cleared to empty for non-std exceptions. If the copy itself throws, I clear it, and recordFailureReason stays noexcept. A global would mix up reasons across threads. Changing every signature to take a message buffer would break the C ABI.

inputSpan also needs a finiteness check on the points before the other value checks. That way a NaN reports "points must contain only finite values", as the geometry front ends word it. The existing expectations of "points values must be finite" change to the new text. On the binding side, failures append ": " plus the reason to the "... failed" text when the reason is non-empty. The overflow paths get their own explicit reasons. Tests should pin these cases:
- The caught text is kept for a std::exception.
- A thread's reason does not leak into another thread.
- A non-std throw leaves the reason empty.
- The NaN and out-of-range-value reasons come through the real entry points.